The effect frame tests compare rendered frames with reference pictures, or with other frames, one pixel at a time through a mean difference. That measure is too strict for the same picture drawn half a pixel off or resampled, so the tolerances have to be loose. Loose tolerances make it hard to tell "the same picture, slightly shifted" from "a different picture". The tests need a comparison that forgives sub-pixel offsets and resampling but still separates different images clearly. The test helpers also need a way to build the expected image (shifted, flipped, mirrored, scaled or masked) before comparing.

Today the helpers offer MeanDifference, which takes an optional map saying which pixel of `b` to compare with pixel (x, y) of `a`, and returns false to skip a pixel. The comparison is still per pixel. A picture drawn half a pixel apart differs sharply at every edge, so the flow, cross-fade, zoom and rotozoom tests accept mean differences around 3 to 8 and need margins of 10 or 20 to tell pictures apart.

I want two helpers. Remap builds the image `src` looks like through a map, with black wherever the map returns false or points outside the source. BlockDifference averages each colour channel over `block` × `block` squares, 8 by default, and takes the mean absolute difference of those averages. Keeping the two apart means any test can shift, flip, mirror or mask an image once and then compare it block-wise, instead of every comparison carrying its own map. BlockDifference only uses whole blocks that fit inside both images. If no block fits it returns 255, so a size mismatch shows up as a failure and not as a perfect match. Pixels that Remap skips come out black, so in a test like the cross-fade the frame must be masked the same way, or its border will count against it. Bounds in the maps become half-open (`< 240`) so they line up with the 8-pixel blocks.

The callers then switch over. The thresholds need retuning to tighter limits, for example 2.0 for the scroll check and 0.5 for rotozoom repeats. The tests should check that matching images stay under these limits and that different ones still clear their margins.